The demo project's tests only check the control loop: the controller follows the programmer on the built-in plant, and the input block carries the plant's value. Nothing checks the demo's user page, which is what someone opening the demo actually looks at. I want a test that opens that page once the loop has run for a while. It should confirm the page shows the loop correctly through its objects: values, bar, trend and programmer progress. It should also save the rendered screen as an image so a person can look at it. Without this, a broken page would go unnoticed.

The demo fixture already loads the project with SimLoadProject, starts it and runs FW_SimCycle. The existing test then compares outputs of the controller block 100, the programmer 103 and the input 81 through Out. The user page is block 116 in the demo's assets. It sits next to its object blocks, and the test treats 110–115 as those objects. None of this is exercised today, so a regression in binding, text composition or trend sampling would only show up visually.

The plan is a new test in the same fixture. It runs the loop for 1500 cycles, selects page 116 with OP_SelectBlockPage, and runs 20 more cycles so the page manager can bind and refresh it. Then it inspects state directly rather than scraping pixels. g_opUserView.block should be the page, and bound should be 6, one per object. I considered checking everything from the framebuffer, but pixel comparisons are brittle. The object state gives exact answers, so the PNG is kept only for a person to look at, not for a golden compare.

For the three text objects 110, 111 and 112, I compose the text with OP_TextObjectCompose. I build the expectation with snprintf in the same "%s %5.1f %%" form from the live controller outputs X, Weff and Y. Reading Out right after composing keeps the two in step, because nothing cycles between them. The bar at 113 is read through FB_GetLayout and BLK_WorkState<BarObjectState>. Its percent should be near X within 0.5, looser than the text check because the bar probably smooths or rounds. Its flags should include BAROBJ_FLAG_MARKER, since it marks W.

The trend at 114 should have exactly two of its three curves present, for X and W. Its sample count should be at least 150. The message says "a sample a second", and I read that as 1500 cycles covering about 150 seconds; that is my inference, not a tested timing. OP_TrendObjectData(114, 2) should be non-zero, meaning the data is really there. The progress object 115 should have text containing ", Segment ", and OP_ProgressObjectFraction should be above zero after the programmer has been running.

This needs new includes: the block family header for BLK_WorkState, the opui headers for the page, the objects and the user view, plus cstdio and string. It also needs a kUserPage constant beside the existing block ids. The image goes to SIM_DEMO_PAGE_DIR, so the build must define that macro, probably as the test's binary folder. Writing it uses lcdtest::WritePng with ReadFrame at 320 by 240, so the demo test target also has to link the LCD harness. The build files still need a look to confirm both.

Edge cases: ASSERT on the page select and on the bound block, so later checks do not read garbage. Use ASSERT on FB_GetLayout before dereferencing the work state. Attach the progress text to its failure message so a wrong format is readable in the test output.